The voice-command code keeps several private copies of the same things: the list of accepted units (pz, kg, g, l, ml, conf, cartoni, casse, buste), the subset of package units that carry a pieces-per-package count, and a helper that turns a JSON value into text. These copies can drift apart, and one already differs. One shared definition should serve every file, with behaviour unchanged.

Today this file has its own kUnitaNote, and riempi falls back to "pz" when the spoken unit is not in it. The sheet has kUnita for the unit combo and kUnitaConfezione to decide whether the pieces box is visible. The loading service has a conPezzi function with the same four package units hard-coded as comparisons. testoDi exists three times, and the sheet's copy calls QString::number without the 'g', 15 arguments the other two pass, so a number read from JSON can come out as different text depending on the file. Nothing keeps these in step, so adding a unit in one place quietly breaks the others.

I'll move the unit list, the known-unit fallback, the package-unit test and the JSON-to-text helper into one shared place and have all three files call it. riempi then asks for the normalised unit instead of checking a local list. The combo must keep the same items in the same order, because its selection is matched with findText. For the text helper I need one precision, and the 'g', 15 form used by two of the three copies seems the better choice. The remaining testoDi callers here and in the service should still be checked so they compile against the shared version. Tests should pin down four things: an unknown or empty unit becomes "pz", every known unit passes through unchanged, exactly conf, cartoni, casse and buste count as package units, and a non-integer JSON number keeps its digits.